The comments in the application header repeat what the declarations already say. They describe CreateForm's steps, say that Run calls ShowMainForm, and point at each toolkit's source files by path. These restatements can drift from the code. The comments should keep only what the code does not tell a reader.

The header's top comment names qt/Application.cpp and win32/Application.cpp as where each toolkit keeps its state. Paths like that go stale when files move, and they tell a reader of the interface nothing they need. The CreateForm comment walks through creating the form, setting the reference and running OnCreate. That is what the template body already does. The one thing a caller cannot see there is that the first form created becomes the main window, so I keep only that sentence. Run's comment opens with "ShowMainForm, then the message loop". I cut that down to when it returns, that is, once the main window closes.

The same trimming is under way in the controls header and the file-services code, so this keeps the headers consistent. No behaviour changes, so nothing needs a test beyond the build still compiling. I also check that ShowMainForm's comment, about centring and activating, still holds.